If a full-access mode request arrives while the login dialog is open, for example from a connection change or a tick, the main window's client area stays disabled after the dialog is cancelled. The window should be usable again once the dialog closes.

Today SetMode returns early unless _Mode differs from m_ActMode. The login-dialog check that forces l_Effective to mDisabled runs only inside that branch. A request for mFullAccess made while the dialog is visible therefore records m_ActMode as mFullAccess but disables centralWidget(). When the dialog is cancelled, the restore probably asks for the same mode again. Because _Mode now equals m_ActMode, the call is skipped and the client area stays disabled. Comparing only the requested mode misses the real question, which is whether the outcome changed.

So I will remember what the last application actually came to in a new member, m_AppliedMode, declared in the header with a default of mFullAccess. I will move the dialog check ahead of the comparison and re-apply when either the requested mode or the effective result differs. Always re-applying would also work, but it would redo the enabling work on every tick. The test should click Connect, issue SetMode(mFullAccess, false) while the password dialog is up, and then reject the dialog. It should check that ActMode reads mFullAccess while the dialog is up and the client area is disabled, and that after cancel both the client area and the connect button are enabled.